Many test fixtures must remember to call `coreOptions().stringTable().load("")` before they run so that the string table's built-in texts exist. A fixture that forgets it probably sees missing message texts, and the same setup line is copied across a dozen suites. The built-in texts should be available to every test with no per-test setup.

Today every suite that prints or captures a message primes the string table itself. Download tests, the part-check and resume fixtures, hash thread, sharing, partial file, server, friend, transfer and upload tests all call `coreOptions().stringTable().load("")`, some in a constructor, some in `SetUp` or `SetUpTestSuite`. One fixture even comments it as "the built-in texts of the string table". Many of these files include `core/CoreOptions.h` only for that call. The setup is boilerplate, and a new suite that leaves it out probably behaves differently from one that has it.

I want the built-in texts to come from one place that every test gets for free. A shared helper each fixture calls would still need to be remembered. Once that place is in effect, I drop the per-test calls and the `CoreOptions.h` includes that only served them. Some files may still include it for other reasons, which I need to check. One case to check is any test that loads a non-empty table. The per-test `load("")` may have been resetting it for later tests, so I need to look for any that depend on that. The invalid-hash-set test with `CaptureUI` should still get its expected message texts with no explicit load.